The table of ADIF 3.1.4 field names, ADIFListe314, is only spot-checked. The tests look at a handful of chosen rows: the first rows, PFX right after OPERATOR, CREDIT_SUBMITTED before CREDIT_GRANTED, and the last row. If two neighbouring names anywhere else in the list got swapped, or one went missing or was duplicated between the checked rows, nothing would fail. The order matters because each name has to sit at its row. I want a test that pins every entry of the list to its expected name and position, and also checks that the list has the right length.

TestFieldLists314 has a data-driven test, namesSitAtTheirRows, that checks a few sample rows in ADIFListe314.Eintraege. The samples include "PFX right after OPERATOR" at 110, "CREDIT_SUBMITTED before CREDIT_GRANTED" at 28, and the last row at 165 with WWFF_REF. These catch the orderings someone thought were easy to get wrong. They say nothing about the long stretches between them. Swapping MY_SIG_INFO and MY_SIG_INTL, or AWARD_SUBMITTED and AWARD_GRANTED, would keep every sampled row in place and pass. namesAreUniqueAndIniSafe catches a duplicate but not a swap. So the gap is real: order is the property that matters, and it is only partly checked.

The plain fix is a second test that holds the whole expected sequence as a static array of C strings. It walks Eintraege index by index and compares each Feldname. I am keeping namesSitAtTheirRows. Its named rows document the orderings that are easy to get wrong, and its failure names read better than a bare mismatch. The new test covers everything else.

I could make the new test data-driven too, with one newRow per entry. That would give a labelled row for each of the list's entries, which is a lot of boilerplate for little gain. A single loop over a literal array is shorter, and it reads like the spec list itself, so checking it against the ADIF 3.1.4 field list is easy. I lay it out five names per line to make counting easier. When a QCOMPARE in the loop fails, it prints the actual and expected strings. Those two strings are enough to find the spot, even though the index is not in the message.

The first check compares the array length against ADIFListe314.Eintraege.size(). Without it, a list with an extra entry at the end, or one too short, would read past the end or stop early without failing. QCOMPARE wants matching types. std::size gives std::size_t, and Eintraege.size() is probably a size_t as well. I still need to confirm what container Eintraege is, so the comparison compiles without a cast. Feldname is a const char*, so both sides go through QString::fromLatin1. That way QCOMPARE compares text, not pointers, and prints readable names when something fails.

One thing needs care. The new loop uses zero-based indices straight into Eintraege. The spot-check rows run up to 165, and in my expected array CREDIT_SUBMITTED sits at zero-based 27 and PFX at 109. That fits if namesSitAtTheirRows counts rows from 1 and subtracts one before indexing. I should check how it maps a row to an index, so the two tests agree and neither is off by one. The expected array itself has to be typed with care against the spec, with CREDIT_SUBMITTED before CREDIT_GRANTED, the _INTL variants right after their base names, and WWFF_REF last.

Nothing in the production list needs to change for this. The test pins down the current order, and it has to pass against today's list. The declaration goes into the private slots next to namesSitAtTheirRows so the test runs. After this, any reordering, insertion or removal in ADIFListe314 fails until the expected array is updated on purpose. That is the intent: a change in order has to be made deliberately.